The refusal exception that carries a user-facing reason lives with the calculation code, yet geometry, drawing, model, file I/O and the Qt window all raise or catch it. It should sit in a shared foundation place, so these layers stop depending on the calculation module just for it.

Today DrawingWindow::refresh includes "calc/refusal.h" and catches calc::Refusal when drawing::tapDrawing refuses. On a refusal it clears drawing_, turns e.what() into a message through drawing::noDrawingMessage and hands it to canvas_->showReason. The type is not really about calculation. The drawing, geometry, model and file-writing code use it as their general "cannot do this, here is why" error, and the model's ModelRefused is an alias for it. So it belongs in a base module, as base::Refusal in "base/refusal.h". I am moving it rather than leaving an alias in calc, because a leftover alias would keep the wrong dependency alive.

Every user has to follow: the includes and catch clauses in the window and the geometry tests, ModelRefused, and the header comments that say which type is raised. I should probably search for any remaining "calc/refusal.h" or calc::Refusal so that no catch misses the renamed type. Behaviour in the window stays the same: the same message is shown and drawing_ is reset. The existing refusal tests should keep passing once they catch base::Refusal.